When a page fails to parse, the syntax hint (or the "unexpected symbol" message) is logged against the page being translated, even if the token at fault was pasted in from an included page. The message should name the file where the end of that token actually lies, with its line and column, so users can find the error.

Today onParseFailed walks parseFailureLines(parser_) and passes the failure's line and column to reportError. That path only ever knows the current file, fileIndex_. In a page, the servlet source is stitched together from the page, its includes and generated text, so the current file can be wrong. The lexer is changing to map each non-empty record's end through its last byte via the position hook, so endLine and endColumn already point into the right origin. What is still missing here is the file name to go with them.

I will add a helper, reportAtEnd, that takes the failure's record. It starts from fileIndex_, asks pagePositionAt for the file of the record's last byte at startOffset + length - 1, and logs with project_->filePath(file) and the record's endLine and endColumn. A zero-length record has no last byte, so it keeps fileIndex_. Without a project there is no path to print, so the helper returns early. I should check that this matches how reportError behaves without a project. A test should fail a parse on a token inside an included page and check that the logged file is the include, with the right line and column.